The measurement client and server only handle IPv4: addresses are bare 32-bit integers, and the controller opens every socket as if only one address family existed. I want hosts that resolve to IPv6 addresses to be measurable too, with the -4/-6 family filtering respected. The controller tests must keep covering socket failures, refusals and sweeps once sockets are created per family.

Today the controller's injectable socket factory takes a single int, probably the protocol or socket type, and the tests replace it with lambdas taking that one int. The lambdas either return Socket::Tcp() or set errno to EMFILE and return an empty Socket to simulate failure. That works while every address is IPv4. Once an address can be IPv6, the controller has to open a socket of the matching family. Guessing the family inside the factory, or always using IPv4, would break IPv6 targets. So the factory gains a second int, most likely the address family, and the controller passes the family of the resolved endpoint. Elsewhere addresses become Endpoint values built with Endpoint::Ipv4, and a helper picks the sockaddr length from the family. Both need to be consistent with what the controller hands the factory.

In this test file the lambdas only need the new two-int signature. They still ignore their arguments, because these tests target IPv4 loopback servers and care only whether the socket succeeds or fails. That covers the whole-report replacement on EMFILE, the sweep step that fails to start, and a restarted sweep. I should probably add a test that checks the factory receives the family of the target address, and that an IPv6 loopback target works where the system allows it.